When the DSAir2 station misses a reply, the link's 3-second wait overruns the client application's 2-second wait. The late reply can then be taken as the answer to the next command, so the two drift out of step. A station that stays silent, is unplugged, is reset, or stops reading its input goes unnoticed, and the link never recovers on its own. Shutdown can also hang on a pending wait.

Wanted:
- replies within the client's 2 s;
- a link that gets back in step after a time-out;
- a station that is gone is declared lost and is reopened;
- a mid-session reset is reported;
- stopping ends a wait at once.

Today the link waits about 3 s for an ordinary command's reply; the existing test asserts at least 2900 ms. Whatever line comes next is matched to whatever command is waiting. The CV test shows the cost. After setPower(1) times out, its late "200 Ok" would end the wait of the following CV command, so the test sleeps 1500 ms to let the stale answer pass. Connection state is a public `connected` field, and nothing changes it when the station goes silent, disappears or restarts. The application gives each message 2 s, so a 3 s wait cannot fit.

The root cause is that the link has no way to know whether the byte stream is back in step after a time-out. Draining input or sleeping for a fixed time, as the old test does, only guesses. A reply can come later than any sleep, and a late refusal ("300 Cmd err") or a late "@CV" data line looks just like a fresh answer. Instead, I want the first command after a time-out to be preceded by a setPing(). The station answers a ping with a "@DSG" line first. Everything before that line, and the ping's own "200 Ok", belong to the past.

That gives the sequences the tests should pin down: the unanswered command, then "setPing()", then the next command, each answered within 2 s. The late-case test should cover a late success, a late refusal, a late CV value and, trickiest, a late ping answer. In that last case a stale "@DSG" line arrives ahead of the real one, and the CV value read afterwards must still be the right one (145). The CV test should then expect the command list setPing, setPower(1), setPing, setLocoConfig, getLocoConfig with no sleep in between. Ordinary commands time out in 1.5 s, so the tests assert at least 1400 ms and under 2 s. CV commands still wait longer than a 2.5 s reply delay.

Loss must become explicit. Two commands in a row without an answer mean the station is gone. The link logs "Lost connection to DSAir2 on <name>: no answer to 2 commands in a row". From then on it refuses commands at once with "No connection to DSAir2!" and writes nothing. Two other events also count as a loss, each with its own reason:
- a read that ends ("read failed: end of file");
- a write the station does not take within 1 second.

After a loss, the link keeps reopening the port until the handshake succeeds, then logs "Reconnected to DSAir2 on …". Connection state becomes a method, `Connected()`, since a background thread now changes it. A "100 Ready" notice in mid-session means the station restarted and has forgotten its locomotives and power. The handshake's own notice must not count as a reset. The link logs the reset and bumps an epoch counter so callers can restore state.

Stop() has to wake a command stuck in a CV wait within a second, then refuse everything without writing. It also closes the port, because a blocked write is not reached by a condition wake-up.

Beyond this test file, the implementation needs a state machine (gone, connecting, connected), a link thread for reconnecting, a loss callback and a write deadline on the serial port, and a port that can be reopened without leaking threads. The end-to-end test also changes: a silent station is now given up after two time-outs and reopened, rather than the next command simply proceeding. The simulator probably needs unplug, replug and stop-reading controls; that still needs checking.